The onboarding page still hardcodes some of its colours. The sparkle beside the avatar is drawn in a literal dark ink hex, and tip stickers use a literal pale yellow fill. Both should come from the shared theme palette, like the rest of the app's pages, so a palette tweak reaches onboarding too. The include block is also out of alphabetical order and should be tidied.

Today `idea()` builds its `Sparkle` with the string "#1E1B2E", and `tip()` fills its `Sticker` with `QColor::fromRgba(0xFFFFF6CC)`. Those values look like the palette's ink and a butter yellow, but they are typed by hand, so any palette change silently skips this page. The other pages are getting the same cleanup: meal cards, goals steps, exercise parts and the day tile all swap their literals for `palette::` names. In this file I use `palette::ink.name()` for the sparkle, because its constructor takes a colour string. The tip fill becomes `palette::butter`, which is a QColor and goes straight into `setFill`.

This file already includes "kit/theme.h", and the code here already uses `palette::inkSoft`, so I probably don't need a new include. I do still need to confirm that `palette::butter` exists with the same value as 0xFFFFF6CC, or add it to the palette. I'll also put the includes in sorted order: kit headers, then l10n, then pages. Rendering should look the same. A check worth keeping is that `palette::ink.name()` gives back "#1e1b2e", lowercase, and that Sparkle accepts that form, and that the butter value matches the old literal exactly.